Single-value lookups against the database are slow on a server engine such as PostgreSQL. Each one is prepared, run and thrown away, which costs three round trips when one should do. Work that does many small lookups, such as imports, pays for this over and over. Repeated lookups of the same kind should run in one round trip and keep their current error reporting.

Right now `firstValue` goes through `run`, which builds a fresh query for every call, prepares it, binds the values, executes it and discards it. On a server engine that means a prepare, an execute and a deallocate each time, even though the same SQL text comes back over and over. The storage layer is getting a cache of prepared statements keyed by SQL text (`keptStatement`), and `lockRows` and `insertVexa` are moving onto it. I'll move `firstValue` onto it too; it is declared in `storage/Portable.h`, which is already included.

The kept statement is shared, so it has to be run, read and finished before anything else can use it. I bind each value by position, execute, take the first column only if there is a row, and then call `finish()` when exec succeeded; a failed exec returns without calling it. When prepare or exec fails, I pass the error text to `reportUnhandledError` and return an invalid QVariant, as before. `countOf` and other callers of `run` stay as they are.

A test should cover three things. A repeated lookup should still return correct values with different bindings. A query with no rows should give an invalid QVariant. A lookup after a reconnect should still work, because reconnecting drops the kept statements.